Adding text lines with the text tool frees the engine objects it creates by hand. Each early-return path has to remember to destroy the text objects made so far. This happens in MakeLine and in AddTextLines, through a DestroyAll helper and a cleanup loop that indexes past the broken insertion point. It is fragile: a new early return can easily leak objects or free one twice. Other parts of the codebase are moving to owning engine handles. This code should do the same, so that a failure at any step leaves nothing leaked and nothing freed twice. Page behaviour on success and on failure must stay the same.

Right now MakeLine creates a text object with FPDFPageObj_CreateTextObj, sets its text and fill colour, and destroys it itself if either call fails before returning nullptr. AddTextLines gathers raw FPDF_PAGEOBJECT pointers in a vector. If a later line fails to build, it calls DestroyAll on what it has. If FPDFPage_CountObjects returns a negative number before insertion, it calls DestroyAll again. Once insertion starts, ownership moves to the page one object at a time, and the comment notes this holds even on failure. If insertion breaks at index `inserted`, the rollback removes and destroys made[0..inserted), skips made[inserted] because the page owns it, and destroys made[inserted+1..]. That arithmetic is right, but all of the ownership is carried by index conventions and repeated cleanup calls.

The fix is to hold the new objects in ScopedPageObject from the engine handles header, as the watermark, font-probe and image-background code now do. MakeLine returns a ScopedPageObject. Its failure paths become a plain return nullptr, and the ok path returns the owner. I call text.get() when passing the handle to FPDFText_SetText, FPDFPageObj_SetFillColor and FPDFPageObj_Transform. AddTextLines then collects into a vector of ScopedPageObject, moving each one in. Both early returns, the failed line and the negative count, just return false, and the destructors free everything.

The handover is the delicate part. I release each object right before FPDFPage_InsertObject, never after, because the page takes ownership even when insertion fails. So the one that breaks the loop is already released, and its slot in `made` holds nothing. Objects past it are still owned by their slots. After the rollback, clearing `made` frees them. That covers the old `inserted + 1` loop without any index arithmetic.

Objects that went in still need removing, but after release `made` no longer knows them. I keep a separate vector, placed, of the raw pointers that passed the count and GetObject checks. The rollback walks placed, calls FPDFPage_RemoveObject on each, and destroys the object only when removal succeeds. When removal fails it sets removalFailed and leaves the object with the page, the same as before. I considered leaving the raw vector alone and wrapping only MakeLine's internals. But then AddTextLines would keep DestroyAll and its hand-written index rules. Scoped ownership for the whole lifetime up to insertion is the point of the change.

Edge cases: empty lines still skip without making an object. If every line is empty, `made` is empty, the insert loop does nothing, and inserted equals made.size(), so the success path runs as before. The countGrew computation and the PageChanged and FPDFPage_GenerateContent handling after a failed rollback stay as they are. The comparison with FPDFPage_GetObject now uses the released raw pointer instead of made[inserted]. I need `<utility>` for std::move and the engine handles include. I should check that ScopedPageObject compares with nullptr and converts from nullptr in a return, since MakeLine relies on both.

Tests, using the fake PdfOps, should cover four cases. First, a SetText or SetFillColor failure destroys the created object exactly once. Second, a failure on the second line destroys the first line's object. Third, a negative count before insertion destroys all made objects. Fourth, a broken insertion in the middle removes and destroys the placed ones, never destroys the broken one, and destroys each of the rest exactly once. A full success should destroy nothing.